Generating a thumbnail currently renders each PDF page at pdftopng's normal resolution, and only then does saveThumbnail scale the large image down to the requested box. For a 100 or 200 pixel thumbnail, that means rasterising far more pixels than will ever be kept, costing time and memory on every file. Pages should instead be rendered at about the size the thumbnail needs. The thumbnail's final dimensions must not change, and small text, hairlines and photos must not look noticeably worse than they do with today's render-then-shrink path, whether the aspect ratio is kept or stretched.

Today executePdf2Png builds the pdftopng arguments (first page, last page, the PDF path and an output root), works out a timeout from the page count unless childTimeoutMs overrides it, and hands all of that to GroupProcess::runWithin. Nothing tells the tool how big the result will end up. Every page is therefore rasterised at its default resolution, and the width, height and keepAspectRatio in the settings are only used later, when saveThumbnail scales the page down. Most of the rendering work is thrown away.

The obvious fix is to pass a resolution with -r. That doesn't fit well. The right resolution depends on each page's size in points, and one value on the command line applies to every page in the range, while a PDF can mix page sizes. I would also have to open the document myself first just to read those sizes. It is better to tell the renderer the target box, meaning width, height and whether the aspect ratio is kept or stretched, and let it choose a scale for each page as it renders. I will pass the box as an environment variable, formatted as width x height followed by "keep" or "stretch". The existing arguments stay exactly as they are, and a plain call to the tool with no such variable should probably keep behaving as before. That matters, because the new test relies on such a plain call to reproduce the old path.

This requires more changes elsewhere. GroupProcess::runWithin needs a way to accept a QProcessEnvironment for the child, and it probably has to merge that with the inherited environment rather than replace it. The tool behind pdf2PngPath must read the variable and scale each page to the box. saveThumbnail still runs afterwards, so it should end up doing little more than a final exact fit. The timeout calculation needs no change.

The edge cases are mostly about the two modes and very small boxes. In keep mode the test expects the page scaled by expanding, so the result covers the box rather than fitting inside it. The renderer must not produce something smaller than that, or saveThumbnail would have to upscale. In stretch mode, each axis is scaled on its own. A 100 pixel box is where detail is most fragile: 7 point text and 0.3 pen lines collapse into grey, and a renderer that only samples at the final size can alias badly. So it may need antialiasing or slight oversampling to stay close to a smooth downscale.

The test has to pin down both size and quality. I will write an A4 PDF with QPdfWriter containing wrapped small DejaVu Serif text, a grid of hairlines and a synthetic photo with smooth gradients plus some pixel-level texture. I then run it through generate for three rows: 200×200 kept, 100×100 kept and 200×200 stretched. The output size must equal 595×842 scaled to the box, expanding when the aspect ratio is kept and ignoring it when stretched.

For quality, the reference is the page rendered by Poppler at 300 dpi with antialiasing, smoothly scaled to the thumbnail's size. I also rebuild the old path by running pdftopng directly and passing its page through saveThumbnail. I compare each image to the reference by mean absolute difference per channel. The new thumbnail may be at most one level worse on average than the old one. Both numbers get logged with qInfo so any regression is visible and not just a pass or fail.